The tests window gives less than the printed report and the CSV export. Its "started" column always shows the recorded start timestamp and ignores any test date the user entered in the details. The verdict colour comes from the outcome alone, so a qualified result looks the same as a clean one. The verdict panel lists reasons but leaves out the verdict's warnings and the rules it applied. A PI or DAR test run at non-standard set times shows no meter ratio at all. The window should match the report and use the ratio's own name instead of calling it PI or DAR.

Today rowTexts formats the start time directly from test.startedMs with the system locale's short format. That means the list can disagree with the report, which now gets its date through TestDate::text from both the test and its details. showVerdict and fillRow colour the verdict with Palette::outcome(outcome), so any distinction the verdict carries beyond its outcome is lost. The reasons label lists only verdict.reasons. The values line asks CurveAnalysis for meterDar and meterPi only.

The cause is that the verdict and curve-analysis layers gained information that this window never reads. Verdict now carries warnings, applied rules and a qualified state, and the report and CSV already use all three. CurveAnalysis now restricts meterPi and meterDar to IR records and standard set times. Because of that, a PI or DAR test at other times now returns NaN from both, and its value is reachable only through meterRatio, named by ratioName.

I route the date through TestDate::text, passing the system locale with its short date and time formats. This keeps the window in that locale's short style while sharing the rule about which date wins. I don't re-derive that rule locally, because it would drift from the report. For colour I switch both places to Palette::of(verdict) so the palette decides from the whole verdict. For the ratio I add the meter's value under its set-time name, and only when meterRatio is finite while both meterPi and meterDar are NaN. The report and CSV test isStandardPi and isStandardDar directly, which targets the same situation. Checking the NaNs here avoids listing the ratio twice and never labels it PI or DAR. I'll keep the explanatory comment so the naming rule is clear.

Edge cases to watch. ratioName returns an empty string when there are no set times. In that case I'd print "meter's  " followed by a value, so I should check whether meterRatio can be finite then. Probably not in practice, but it deserves a look. Rules are joined with semicolons and escaped as one line. Warnings get a ⚠ marker and are escaped individually, as reasons already are. A verdict with no warnings or rules gives exactly the output it gives today.

Tests should pin down several things. A PI test at, say, 30 s / 5 min should show "meter's R5min/R30s" with its value and no PI entry. A standard 1 min / 10 min PI test should still show "meter's PI". An IR record is unaffected. A qualified pass should get a different colour from a plain pass if the palette defines one. Warnings and rules should appear in the reasons label. A details-supplied date should replace the timestamp in the row text.